The query table and pivot table collections are still built on the workbook automation object, while the rest of the sheet model now hangs off the shared state of an open workbook. Their header has to follow, so that every model object has the same kind of owner. QueryTables.Count, Item and Name, and the pivot table calls built on the same base, should behave exactly as they do today.

Today SheetParts takes a shared_ptr<Workbook> and hands it to WorkbookChild. It keeps the sheet position and a relationship type, which QueryTables sets to "queryTable". QueryTable keeps a part name. The free functions partObjectName and partConnectionId take a Workbook& and parse the part on first use, raising when it cannot be read. The implementation and PivotTables already want to read m_session and call document() and sheetPart() on it. So WorkbookChild probably now holds a WorkbookSession, and this header is the piece that still says Workbook. I could keep Workbook in the signatures and reach the session through it. That would keep model objects tied to the automation wrapper, and it would break the ChangePivotCache check, which compares cache->session() against the table's m_session. Ownership should be uniform, so I switch the constructors and both free functions to WorkbookSession, and the parameters to session.

Other code needs a look as well: PivotTables and PivotTable construct through these types, and every caller of partObjectName and partConnectionId must now pass a session. Tests should confirm that Count and Item on QueryTables still resolve by index and by name. They should also check that Name still comes from the part, and that ChangePivotCache still refuses a cache from a different open workbook.